The Progress page's detail box is a single line, but the installer's action texts are often longer than that. They can span several lines ("File: … / Directory: … / Size: …"). Actions with no template arrive as bare records ("1: {product code} 2: … 3: …"). Those records show a raw product GUID where the user knows the product by name. The box should show something readable: the first line only, the first value of a bare record, and a suite product's name in place of its code. It should stay empty when nothing meaningful is left.

By the time the detail box gets the installer's action text, the labels are already translated and the separators turned into line breaks. Nothing then cuts the text down for a one-line control, so the user probably sees the first fragment of a multi-line text or a string of numbered fields with a GUID. I want one decision that turns that text into the shown line. The progress_rules header already holds the page's window-free decisions, so I add `DetailLine(text, products)` there, with a `CProductNames` list of code and name pairs. Keeping it out of the dialog code means I can test it directly instead of through a window.

The rules are these. Take the text up to the first line break, with "\r\n" counting as a break too, so a text that starts with one yields nothing. If that line is a template-less record starting "1: ", keep only the first value. The value runs up to the next " N: " marker or the end, with trailing blanks trimmed. A value can contain spaces and parentheses, as in "C:\Program Files (x86)\Tamsa", so I must not split on blanks. An empty first value, as in "1:  2: value", gives an empty line rather than the second field. If the value matches a product code of the suite, ignoring case, show the product's name. When that name is empty, keep the code rather than blank the box.

The test should pin down each of these. It needs a first line taken from a three-line text. It needs a bare code mapped to its name, and a lowercase code with later fields mapped to the same name. The later field holds a code that differs only in its last digits, to make sure only the first value counts. It also needs the nameless product keeping its code, the path with blanks, and the two empty results. The page itself must then pass its text and the suite's product list through this function.